A concordance's context can only be a fixed number of characters on each side of an occurrence. Words at the edges are cut in half, so the lines are hard to read. Sorting also falls short. Lines can be ordered only by the single word just before or just after, and that word is read from the cut context, so a truncated "ba" sorts where "bat" should.

Users want to set the context either in characters or in whole forms. They want to sort on several keys in turn. Sorting should always use whole forms, whatever the context shows. The command line and the window should both offer this.

Today `concordance`, `concordanceOfRuns`, `queryConcordance` and `searchConcordance` all take a `std::size_t width`. Each occurrence line comes from `lineOf`. It takes up to `width` characters before the occurrence, clamped at the text's start, and `text.substr(end, width)` after it. It passes the left side, the form and the right side through `shownContext`, which turns every line end into `lineEndMark` and counts CR LF as one. `concordanceOrder` then sorts by position or by one neighbouring form. It finds that form with `neighbouringForm`, which scans only the already cut context string. That is why the right word of "cœur" comes out as "ba" with a width of 3.

The root problem is that the context is a bare character count threaded through every function. It is also the only text the sort ever sees. I want the amount and its unit to travel together as one value, a `ConcordanceContext`. That value replaces `width` in every signature here. Each `Concordance` stores it in `result.context`, so later steps know how the lines were cut. Writing the report can then read the context from the concordance. The command line's separate `writeTextOf` overload that passed `arguments.width` can go, and plain `writeText` is enough.

Building a line now depends on the unit. Counting forms means cutting the text into forms, so the builder needs the `Alphabet`, which both callers already have. I will move the line building, including the line-end marking, out of this file into its own concordance context unit as `occurrenceLine`. The same goes for ordering, which moves to its own concordance order header. I prefer that to growing `lineOf` in place. The window's sentence box and its spin box for the context amount will use the same rules. This file stays about finding occurrences and nothing else. `sameForm`, `lineEnds` and `closestForms` stay here unchanged.

Sorting becomes a sequence of keys rather than one `ConcordanceOrder`. The key `FirstRight`, for example, names the first form to the right. Each key has to be read from the text around the occurrence, not from the shown context. Otherwise a short character context would keep cutting words, and a forms context of zero would leave nothing to sort on. The test calls the new ordering with a span holding one key and expects `{1, 0}` because "bat" comes before "de". The command line applies the keys after finding the occurrences. When no keys are given, it keeps the text's order.

Some edges need care. The left context must still clamp at the text's start, and the right one at its end. A forms context near either end simply yields fewer forms. CR LF must still count as one line end in whatever `occurrenceLine` produces. Multi-form runs from `concordanceOfRuns` span from the start of the run's first form to the end of its last form, and their context has to be measured outward from those bounds. Occurrences whose key forms are equal must keep their relative order, as the old stable sort did.

Every caller of these functions has to change: the concordance window, the command-line reporting, `lemmaConcordance`, and the tests, which now pass `{4, ContextUnit::Characters}` instead of a bare number. Tests should pin down a few things. Sorting by the form after uses whole forms even when the character context is shorter than the word. A forms context yields whole words on both sides. Line ends still show as the mark. Equal keys keep their position order.